Every accelerated stage repeats its own check of the CPU level, so each dispatcher has to be edited whenever a kernel or instruction-set level is added, and a test that lowers the level can't be sure every stage follows. The Gabor filters also take orientation and period maps as bare byte pointers. The 9x9 filter even takes a period map it never reads. Choosing among the C, AVX2 and AVX-512 forms should happen in one place, with no per-stage CPU checks. The filters should accept typed block maps and only the maps they actually use.

Right now GaborFilter9x9 and GaborFilter11x11 each call ActiveCpuLevel() and fall through a chain: AVX-512 if the level is at least Avx512, AVX2 if it is at least Avx2, otherwise the _C version. Other stages follow the same pattern, and EstimatePeriod does it in a different way. It picks RidgeSignature_AVX2 over RidgeSignature and SignaturePeriodFast over SignaturePeriod depending on whether the level is Scalar. Every stage decides separately, so the decisions can drift apart. Also, a scoped change of level only works if every stage asks at the moment it runs.

The other header already declares a KernelTable with an entry for each kernel, plus Kernels(), KernelsFor, CurrentKernelLevel and UseKernels. Inside this file I make each dispatcher a single call through Kernels(). That is better than keeping the if-chains and adding a third branch style, and it means the level is picked once per process, with ScopedCpuLevel swapping tables. The table's function-pointer types decide the signatures. gaborFilter9x9 takes only the image and an OrientMap, and gaborFilter11x11 takes an OrientMap and a PeriodMap. So GaborFilter9x9_C drops the unused period parameter, and both _C versions take the typed maps by const reference. The AVX2 and AVX-512 versions need the same signatures, or they won't fit in the table. The prototypes in the header still need a look. The include moves from cpu_features.h to cpu_dispatch.h because nothing here calls ActiveCpuLevel() any more.

Callers that passed uint8_t arrays need updating as well. The fast-path test currently copies maps with std::copy and takes a single function-pointer typedef with three arguments. ExpectSameFilter becomes a variadic template so that the 9x9 comparison passes only the orientation map. The period estimator then always takes the tabulated route through the table. I need to check that the scalar table's ridgeSignature gives results that SignaturePeriodFast reads correctly.

For testing, the C filters and each fast filter should still produce the same bytes on real prints and on random images. That includes the saturated 0-or-255 and near-flat modes that exercise clamping. AVX-512 is only compared when the machine supports it. A test should also confirm that Kernels() follows a ScopedCpuLevel change, and that KernelsFor returns the plain table for a level the CPU lacks.